The command-line converter still starts a full GUI application object and forces the offscreen platform plugin whenever QT_QPA_PLATFORM is empty. It should run as a plain console program, with no GUI platform plugin loaded. That makes it work on headless servers and in minimal containers that have no platform plugins, and it avoids odd errors from platform setup. Help, version output and argument parsing should behave as they do today, and the application name should stay "kalvinora-cli".

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. The comment says this is because pictures are decoded and printed without a screen. So every run of the CLI pulls in the QPA layer and needs a platform plugin installed, even for --help or --version. Where the plugin is missing, the program can fail before it ever parses arguments.

I want to switch to QCoreApplication and drop the environment hack. The name, the version from GetFileVersionText, and the arguments() passed to the parser all come from static members that QCoreApplication already has, so those calls can simply be retargeted. The include also changes from QGuiApplication to QCoreApplication. I am not forcing offscreen more cleverly, and I am not picking the class at runtime, because the goal is for the tool not to depend on the GUI module at all.

The risk sits in the image decoding and printing paths, which probably live in other files. Anything that builds a QImage from a file is usually fine without a GUI app. QPixmap, fonts, QPainter text rendering and the print support classes need QGuiApplication and must be checked or reworked so they don't break at runtime. The build setup may also be able to drop the Gui dependency for this target, and that still needs a look. A test should run the CLI with QT_QPA_PLATFORM unset and no plugins reachable. It should check that --help and --version exit with ExitConverted and print "kalvinora-cli " plus the version, and that converting a file that contains a picture still works.